Calling startReSmearing for values whose re-smeared table reSmearing already built and still keeps starts a fresh build on a thread of its own anyway. That build is wasted: reSmearing answers from the kept table, and meanwhile a spare thread is busy and the single started slot is taken, so a later start for different values may do nothing. This matters to a process that reads several runs and asks again for values it has seen. startReSmearing should do nothing when the table for those values is already kept, and its documentation should say so.

Today reSmearing keeps its last few tables in a function-local static vector guarded by a function-local static mutex. It searches them by occopt, tsmear and tphysel, and builds and appends a table only on a miss, dropping the oldest once keptReSmearings is reached. startReSmearing rejects values reSmearing refuses and returns when one thread is available or it is already inside a parallel region. Otherwise it checks only the started flag under startedGuard. It cannot see the kept tables at all, because they are private to reSmearing, so it starts work reSmearing will never collect.

I will move the kept list and its mutex out of reSmearing into an anonymous namespace as keptReSmearingTables and keptGuard, and add a small lookup, keptReSmearing, that both functions share. The lookup expects its caller to hold keptGuard. reSmearing keeps the same behaviour: the same matching, the same eviction of the front entry when full, and the same return of the shared pointer. startReSmearing takes keptGuard, returns if a table is kept for these values, and only then takes startedGuard as before. I could instead give reSmearing a "has kept" query that locks internally. But releasing the lock between the check and the start would let the answer go stale, and exposing the storage at file scope is simpler than adding a member.

The lock order needs care. reSmearing holds keptGuard for the whole build, and the build probably finishes a started table and so touches startedGuard under it. startReSmearing must therefore take keptGuard first and startedGuard second, the same order, or the two could deadlock. I will note that next to the lock. Holding keptGuard through the start also means a concurrent reSmearing cannot slip a table in between the check and the launch. Equality on the doubles is exact, as in the existing search, so nearby but unequal values still start a build. Values that have been evicted are no longer kept and start again, which is what I want.

The header comment on startReSmearing changes to list "where the table is kept already" among the cases that do nothing. A test should call reSmearing, then startReSmearing with the same values, and check that nothing is started. A start for other values must still work afterwards. Repeated reSmearing calls must still return the identical pointer, and eviction after keptReSmearings distinct values must still behave as before.